When the relay's host name cannot be resolved because the name server never answers, each failed login and each attempt to choose a home region leaves a stuck lookup thread behind. A node that keeps trying to connect therefore gains threads without limit for as long as DNS hangs. Repeated attempts for the same relay name should wait on the one lookup already in progress, not start another. That keeps the thread count flat during a DNS outage, and a test should prove it, including when logins and region choices are interleaved.

Today each call to `look_up` for a name that is not a literal address probably starts a detached thread running `getaddrinfo_now`. The caller stops waiting when its deadline passes, but the thread stays stuck inside getaddrinfo until the resolver gives up. The existing tests in this file already use `with_a_silent_name_server`. It forks a child, bind-mounts a resolv.conf aimed at a loopback socket on port 53 that is bound but never replies, and skips if that setup fails. They show that a login or a region choice ends at its own deadline. What they do not catch is the cost of ending this way: every attempt strands one thread. With the client now retrying logins after a growing pause, those stranded threads add up during an outage.

getaddrinfo cannot be cancelled, so the only place to save threads is before one is started. I plan to keep one lookup in flight per host name. Later callers for the same name join it as waiters and do not spawn a new thread. When the answer lands, it wakes whoever is still waiting and removes the entry, so the next caller asks again and gets no stale result. I considered two other routes. Caching answers would keep failures around too long. A capped thread pool would still fill up with blocked lookups, and then lookups for healthy names would queue behind them. A waiter that leaves early must unhook itself, so that a late answer never touches a coroutine or timer that is already gone. The shared table is never destroyed, because a stuck thread can outlive everything else at exit.

The test I am adding to this file is `RetriesShareTheLookupOfTheRelaysName`. Inside the silent-name-server child it builds a one-region map with a node named `relay.corvane.test` on port 443. It counts the entries under /proc/self/task, which needs `<filesystem>`. Then it makes four rounds of `login_at(node, 200ms)` and `pick_home_region(map, 200ms)`. Every login has to fail with `ErrorCode::kTimedOut`, and every region choice has to fail as well.

Measuring threads needs care. The region choice probably starts probe threads, and those end shortly after they get their answer. So the test waits up to 10s, polling every 10ms, for the count to fall to at most one above the starting count. That one extra thread is the shared lookup, which is allowed to stay. The test prints the before and after counts to stderr, so a failure shows how many threads leaked. It passes only if every attempt failed and the final count is at most `before + 1`. Because it runs in the forked child, the bind mount and the stuck thread do not reach other tests.

While in this file I also restore alphabetical order to the includes by moving "tls.h", and I reflow two long statements to match the formatter.